The card view has no way to reach the copies that get kept when a bank on the card is replaced or deleted. Delete says it keeps the bank's bytes as a copy, but once the bank is gone from the card there is no way to find that copy from the view and bring it back. The card view needs an "Earlier versions..." entry among the bank buttons. It should work for a bank that no longer exists on the card, let the user pick which bank's copies to look at, and then restore a copy or open one.

Today CardActions runs the card view's writes: rename, duplicate, delete, plus whole-card backup, restore and compare. Replaced and removed banks land under m_backupsRoot. Nothing in the card view lists those per-bank copies, and a deleted bank has no row left to select. So what I need is an entry point that doesn't depend on a selected row.

I'll add ShowEarlierVersions(place, selected, selectedPath) and follow the pattern RestoreCard and CompareCard already use. It calls SetRunning with a "Listing the kept copies..." message. The folder scan runs on a worker through m_jobs.Run on WriteLane. The worker walks m_backupsRoot with a non-throwing directory_iterator and keeps every entry whose name passes IsValidBankName and for which ListBankBackups returns something. It sorts the list case-insensitively. On the UI side I defer with QTimer::singleShot, the same way the other flows keep modal boxes out of the job's completion path. There a QInputDialog combo offers the names, with the selected bank preselected when it is in the list. If no names come back, I fall back to the selection as passed. An empty choice ends quietly through ShowOutcome(QString()).

The bank's path on the card comes from selectedPath when the chosen name is the selected one. Otherwise I build it from place.root, BankFolderName, the name and BankFileExtension, because a deleted bank has no CardBank entry. The existing EarlierVersionsDialog does the showing and restoring. It needs a SlotModel to play rows of a copy, so CardActions now takes a SlotModel& in its constructor, and CardDialog passes m_model.

If the user asks to open a copy, I clear the running state and emit a new CopyOpenAsked(copy, bank) signal without a Finished after it. CardDialog answers by recording m_chosen and m_chosenCopyOf and finishing with OpenAsked. Any other ending goes through ShowOutcome so the listing refreshes, since a restore may have written to the card. The button is enabled when the view is idle and the place has a root. It does not require a selected bank, which is the whole point for deleted banks. The function also refuses to start while another job is running or when the root is empty.

For testing, I'll extend the delete test. After KIT is deleted, ShowEarlierVersions with no selection should offer exactly {"KIT"}. Choosing it should open the versions dialog, and restoring the selected copy should report an empty reason. After Finished, the bank should be back byte for byte. The existing Delete helper's Finished connection needs a context object so it doesn't fire again during the later flow. The nested modal callbacks outlive the chooser, so they must capture a pointer rather than a reference.